The seam blend effect (effects/transform/seamblend) reads its input pixels through the sampling helper in the distort effects' source-mapping header. A transform effect should not depend on another effect group's internals just to read a pixel. It should use the shared framework's sampling support, like the other effects now being brought in line. The same clean-up should also drop the memset-to-zero setup and the pointer copies of the context. Output must stay identical at 8 and 16 bits, and the render must keep working with the output iterator's current signature.

Right now `Input` takes a `Context` pointer and zeroes a `Pixel` with `std::memset`. It then calls `SampleAt`, which comes from effects/distort/source_mapping.h. It passes the host sampler and the whole-pixel position `x * 65536`, `y * 65536`, and the comment notes that this gives the pixel exactly. That helper is the only reason for the distort include. `<cstring>` is there only for the two memsets, one on the pixel and one on the `Context` in `Render`. In `EdgeBlend::Apply`, the `Context` already arrives by const reference, but the first thing it does is take `const Context* ctx = &context` and use arrows everywhere after.

The real problem is the dependency direction. A transform effect reaches into a distort effect's header for a basic point read. I'm moving the point read to the framework-level sampling header, where it is called `PointSample`. It has the same arguments: in-data, sampler, two 16.16 coordinates and an output pixel. Framefix is getting the same swap and Jitterline the same `PointSample` call, so those effects read the layer through one shared call. I could keep the distort header and only tidy the code, but then the cross-group include stays, and that is the thing to remove.

Since I'm touching `Input` anyway, I'll have it take `const Context&`. `Apply` can then use its reference parameter directly under the name `ctx` and pass it straight through, with no address-of step. That turns every `ctx->` into `ctx.` in `Apply`. The logic does not change: the `inH`/`inV` comparisons against `hLimit`/`vLimit`, the `axes` checks, the `Mirrored` calls, the `Weight` calls and the corner case that samples both `across` and `down` all stay as they are. For zeroing, `Pixel p{}` and `Context ctx{}` replace the memsets. For plain aggregates of numbers and pointers, value-initialisation zeroes every member, so behaviour stays the same. Padding bytes may no longer be zeroed, but nothing reads them. I should check that `Context` has no user-provided constructor that would make `{}` mean something else. Probably it doesn't, since it was being memset.

The render call also has to change. `IterateOutput` now takes the input layer rather than the whole `params` array, so `Render` passes `InputLayer(params)`. I need to confirm that the helper returns the same layer the iterator used before, param zero's layer, so the `in` pixel given to `Apply` is unchanged. That matters because pixels outside both blend zones return early and keep whatever the iterator already wrote for them. The other arguments stay put: `&ctx`, the 8- and 16-bit functions, the null third one and `output->height`.

Edge cases to keep in mind: the `x * 65536` conversion is integer arithmetic and stays the same. `Mirrored` can return positions at the layer edges, and the point read must treat integer positions exactly as `SampleAt` did, or the seam output would shift by a sub-pixel amount. If the new sampler rounds or offsets differently from the old one, that shows up first at `maxX`/`maxY`. Once this and the sibling effects move over, I should search for other users of source_mapping.h's `SampleAt` before deciding what happens to it.

A test should render a known layer with horizontal only, vertical only and both axes, from each side. It should check this at 8 and 16 bits and compare against reference output. It should pin down three things: pixels outside the limits are bit-identical to the input, blended pixels match the earlier output exactly, and the corner region where both blends apply still mixes the across and down samples the same way. A small layer where `hLimit` or `vLimit` is zero would also cover the `invHLimit`/`invVLimit` zero branch.